Tests find their fixture folders through paths compiled into each test binary, and each test builds them in its own way. I want one shared way for tests to locate fixtures, set by the test runner at run time. A test run outside that runner should fail with a clear message and not read from a wrong path.

Right now the image-decoder tests build fixture paths from a compile-time LUMORI_FIXTURES macro through a local helper. The metadata robustness test uses a different macro, LUMORI_METADATA_FIXTURES. So every test target needs its own definition baked in, and the two tests already disagree on naming. I will put one helper in the shared testsupport namespace, next to readFile. It reads the LUMORI_TEST_FIXTURES environment variable and joins it with a relative path using '/'. The metadata test then asks for "metadata" and the decoder test asks for each case's fixture name. Probably ctest will need to set that variable for these tests, and the old macros can go from the build; that still needs a look.

If the variable is unset, I call ADD_FAILURE with a hint to run through ctest and return an empty string. ADD_FAILURE only records the failure, so the test keeps running. For that reason, callers should stop on the empty result. The metadata test does this with ASSERT_FALSE on the returned path. In the decoder test, readFile of an empty path returns empty bytes, and its existing ASSERT_FALSE(bytes.isEmpty()) catches that. The support file needs gtest included for ADD_FAILURE.